During a standard acquisition the screen shows nothing of the run's progress. The progress graph and the Rho pseudo-section should be brought up at the start and refreshed after every group of quadripoles: both in the standard mode, and only the progress graph in high-speed mode. Separately, if the data file can no longer be written partway through a run (a USB stick pulled, say), the run must stop with a clear red log line that says which quadripoles were measured but not stored. The electrodes must be released and the instrument link left open, so the operator knows what was lost.

The run controller measures the survey in groups and writes each group's records to the acquisition file. It reports to the view through the recording-view interface: run state, skip button, health timer and so on. Nothing in that interface lets the controller tell the view to draw graphs, so the main window's progress graph and pseudo-section stay empty while a run goes on. The window now builds a Rho page and graph widgets, so the controller needs hooks to feed them. I add four hooks. InitProgressGraph and BuildPseudoSection set things up at the start. UpdateProgressGraph(n, s) and UpdatePseudoSection(records, first, count) take each group.

The order matters, and the test should fix it exactly. The recording fake keeps every call as a string. With SpeedStartChannel at 10 and a 30-quadripole survey, the standard mode gives: build, init, then progress 10 0. After that, for each group, the section for that group's first index and count, then the next progress step, ending with progress 10 30. High-speed mode (MeasMode 1) gives the same progress calls but never updates the pseudo-section. The section call should get real records, so the fake notes when the pointer is null. I run both modes in one test under SCOPED_TRACE and clear the log between cases, so a failure shows which mode broke.

The other gap is a write failure in the middle of the run. Right now an error from storing a group probably goes up without saying which quadripoles were lost. It may also leave the electrodes wired to the last quadripole. The behaviour I want is this: the error still reaches the caller as ETarnelError, but first the controller logs a red line that names the range that was measured but not stored. For the second group of the 30 that is "Quadripoles 11 .. 20 / 30 measured but not stored". The controller then sends command 41 with an all-zero electrode payload, which releases the electrodes. The link is not closed, because the instrument itself is fine and the operator may want to resume on a new file.

To cause the failure in a test, I use the fake instrument's DuringRun hook to delete the acquisition file when Runs reaches 2. That is close to a stick pulled out during the second group. The test checks the last log line's colour and text. It checks that the last command is 41 and that the bytes from offset 2 are 26 zeros. It also checks that LinkOpen() is still true.

Outside this file, the recording-view interface and every implementer, including the main window, need the new hooks. The window has to map them onto its graph widgets. The storing path in the run loop needs a handler that formats the range with 1-based indices, releases the electrodes and then throws the error again. The electrode release also probably needs a look in the other paths that abort a run.